When a video cannot be opened or a frame cannot be read, the loader only flips its abort flag and writes the reason to the IO log. A caller sees that the load failed but not why, unless it digs through the log. Reasons like "no video reader is installed", a graph that will not build, or a video with no duration are lost to the program. Video loads should report their reason the way other loads do, with a sensible default when the backend gives none. A reason left from an earlier operation must not show up on a later one.

Right now the video paths fail silently from the caller's point of view. OpenAVIFile sets FAborting when OpenReader returns null, and ReadAVIFrameInto and ReadVideoFrame do the same when a frame is not read or grabbed. OpenVideoFile sets FAborting up front and just returns 0 on each failure. In every case the reason, whether it is the reader opener's `why`, "no video graph is installed", the graph failing to build, or "no duration", goes only to WriteIOLog. The other load paths, including file, stream, buffer, hook and URL loads, are being moved to record a refusal reason with Refuse and to reset it with ClearRefusal. The video entry points should match them, or a video failure will look like an unexplained abort next to loads that explain themselves.

The reader's reason exists only inside OpenReader, as a local std::string. So I give OpenReader an out parameter, `const char*& refusal`, and fill it when the reader is null. I do not return a pair or change OpenAVIFile's int return, because callers depend on that count. Since `why` dies when OpenReader returns, the pointer cannot point into it. I run it through KeptRefusalText, which probably keeps a durable copy, and do the same for every reason that comes from a runtime string. That covers the per-frame `why` from ReadFrame and the graph's BuildRefusal() text. Fixed literals go straight to Refuse.

I also want the graph to say why it failed to build rather than only that it did. So I ask it for BuildRefusal() and put that reason into the log line as well. This probably needs BuildRefusal to exist on TIEVideoGraph, and that needs checking. Empty reasons get defaults: "the video cannot be opened", "the video graph does not build" and "the frame cannot be read". The caller then always gets some text. Plain literals cover the cases with no backend reason: "no video graph is installed", "the video has no duration" and "the frame was not grabbed".

Stale reasons matter as much as missing ones. I call ClearRefusal at the top of OpenAVIFile, OpenVideoFile and ReadVideoFrame. In ReadAVIFrame I call it after the check that hands the work to TIEIOThread, so it runs on the thread that actually reads, just before FAborting is reset. I leave the existing FAborting handling in place. OpenVideoFile still sets it to true before its checks. I expect Refuse to set the abort flag as well, so replacing `FAborting = true` with Refuse should not change whether a load counts as failed. I need to confirm that in Refuse's definition.

The new include is what brings in Refuse, KeptRefusalText and ClearRefusal. The other files use it for the same purpose. The logging stays as it is apart from the extra build reason, so anyone reading the IO log sees the same lines plus more detail.

Tests should pin several things down. With no reader opener installed, OpenAVIFile returns 0 and the refusal reads "no video reader is installed". A reader that fails with an empty `why` yields the default text. With no graph maker, OpenVideoFile refuses with "no video graph is installed". A graph that fails to build carries its BuildRefusal text, or the default when that is empty. A graph with zero duration refuses with "the video has no duration". A failed grab refuses with "the frame was not grabbed". After any of these, a following successful open or frame read leaves no refusal behind. A reason long enough to outlive its source string should still read correctly after the call returns.